When a position is replaced after an analysis, the statistics still show the board the finished search ended on. The stale board stays up alongside a fresh, empty analysis, which is misleading. Replacing the position should clear that board along with the other shown results.

The test for a replaced position runs an analysis to completion and checks that a best move and a proposal square exist. It then replaces the position and expects the card stats, best move, margins and proposal square in Statistics() to be cleared. The StatsView also carries searchBoard, the board where the search ended. Clearing on replace probably needs to reset that field too, likely wherever the other fields are reset, so that it becomes an empty Board{} rather than keeping the old one. Resetting the whole view to a default-constructed StatsView would be simpler, but I'd check that nothing in it is meant to survive a replace.

The test should first show that searchBoard differs from Board{} after the search. Otherwise a search board that is never filled in would pass the clear check vacuously. After the replace, the test should expect searchBoard to equal Board{}, next to the existing checks.